At the sales counter, the goods lookup runs on every character that lands in the barcode field. A scanner types a whole code within milliseconds, so partial codes get looked up over and over. The lookup should run once per scanned code, while keys typed by hand still look up at once. Adding a line or taking a weight must never act on a stale lookup.

Today the constructor connects txm's textChanged straight to goodsLookup. Every character a scanner types triggers a lookup of a partial code. That wastes queries and can briefly show the wrong goods. I want to tell a scanner burst apart from hand typing. Debouncing everything would make a person wait after each key, so instead I measure the gap between edits with an elapsed clock. If the previous change came less than kScanBurstMs ago, the edit is part of a burst, and I restart a single-shot timer with that same interval. Otherwise I stop the timer and look up at once. The burst's first character therefore still looks up immediately, and the final lookup happens when the timer fires.

The edge case is Enter or a weigh arriving before the timer fires. addLine and takeWeight have to flush any pending lookup first, so they never act on the previous goods. A test should feed characters a few milliseconds apart and check for a single trailing lookup. It should also check that a flush on addLine uses the full code.